The benchmark's single-threaded timing is biased. Within each round it always runs directly after the parallel measurement, so it reuses memory that run has just released and looks faster than it really is. The single versus parallel comparison should be fair, so neither figure gets an advantage from running order.

Each round of the benchmark loop times the ffmpeg CLI with soxr, then a decode-only ffmpeg run, then our parallel prepare in a child process via measure_in_child, and last our single-threaded prepare. Because single always runs right after parallel, it probably gets the huge pages the parallel child has just freed. That would explain why it looks faster than it should. Parallel sits behind the decode-only ffmpeg run instead, so the two are not measured under the same conditions.

I am not going to keep one fixed order. I will alternate: on odd rounds single runs before parallel, and on even rounds after it. Each number is best_of across rounds, so both variants get rounds in each position. With an odd count of three, the order would happen twice one way and once the other, so I am raising rounds to 4 to balance them at two each. The memory snapshot still comes from parallel in round 0, and that measurement is unchanged. I will add a comment saying why the order alternates, so nobody "simplifies" it back to a fixed order.